Printing and CSV export each work out the shown screen on their own by reading and clamping the screen selector's index. This duplicates the main window's own logic, so the two can drift apart. Both should get the selected screen from the window's single answer.

MainWindow already has a private currentScreen() that works out which Screen the selector shows. ReportCommands cannot call it, so print() and exportCsv() each rebuild the result. They clamp screenSelector()->currentIndex() to 0..2 and cast it to Screen. If the number of screens or the mapping ever changes, these copies go stale without any error. The simplest fix is to move the existing declaration into the public section with a short comment, and have both call sites use window_.currentScreen(). I prefer this to keeping the clamp and sharing a helper in ReportCommands, because the window owns the selector and already has the logic.

I still need to check that currentScreen() treats an index outside the range, such as -1 when nothing is selected, the same way the clamp did. Otherwise the behaviour of print and export changes. A test should set the selector to each index and confirm that print and CSV export pick the matching Screen.